When a folder is copied while a program still has its data open, the record manager keeps working files beside the tables. These are named ".recman-" followed by a random tag, and each can have a "-journal" companion. Today these files get copied along with the images and data. They are transient and belong to the running process, so they should never be copied, just as lock files and thumbnail caches are already left out. They should count as skipped.

The copy skips a file when SkippedFile, given the upper-cased name, returns true. Right now that happens for three cases: the name is exactly "~PVSW~.LOC", the name is "THUMBS.DB", or the name is at least five characters long and ends in ".LCK". So ".LCK" by itself and "X.LCKA" are still copied. Nothing catches the record manager's working files, so ".recman-Ab12Cd" and its journal end up in the target. The random part of the name rules out a fixed list, so the check has to match on the prefix. I add a starts_with test for ".RECMAN-" on the upper-cased name. That one test covers both the working file and its "-journal" companion, and the existing rules stay as they are. The header comment describing what CopyFolder never copies needs the new entry, and so does the comment on SkippedFile.

For the test, I extend CopyFolderTest.LockFilesAndThumbnailCachesAreNeverCopied. I write a working file and its journal with a mixed-case random tag at the top of the source. I assert that neither one is copied, and I raise the skipped count from 6 to 8. The copied count stays at 3 and the target snapshot still has three entries, which shows that the new rule catches nothing beyond these two files.